Today a ComN port name maps only to an environment variable or to /dev/ttyS<N-1>. A user whose instrument sits on a USB adapter or another device therefore has to set environment variables before launching. When the port fails to open, the status line says only "Failed opening <name>", with nothing about why. Users should be able to say, from inside the program, which serial device each of Com1..Com4 opens, and have that choice remembered per user. A failed open should also come with a line that explains the cause, for example that another process holds the port.

RS232::DevicePath is static now. It strips one trailing colon and matches ComN case-insensitively. It returns $AMPELIO_COMN when that is set and not empty, and otherwise /dev/ttyS<N-1>. Protocol::OpenAndDetect shows "Failed opening" and returns 0. Nothing between the environment and the fixed ttyS fallback can carry a user's choice, so the resolution needs per-instance state. That makes DevicePath a const member that consults an optional assignments object. I am moving the name parsing into a shared ResolvePort so that the port menu and the doctor resolve names the same way the serial layer does. The environment variable still wins, then the assignment, then ttyS.

Program owns the new pieces. They are a PortAssignments loaded from a per-user file, a SerialPortScanner, a ConnectionDoctor, and a PortChoiceMenu built over the main form's port list. Member order matters because they are built in declaration order. Assignments, scanner and doctor must be declared before m_mainForm, and the menu after it. I hand the assignments and the doctor to RS232 and Protocol through setters in the constructor body. Setters rather than constructor arguments keep the existing RS232 and Protocol constructors, so other users of those classes probably need no change. With a null pointer they behave as before. The file location and scan roots are grouped in a PortPlaces struct with defaults, so tests can point both at temporary folders and never touch the user's real file.

Tests should pin the resolution order, including an empty environment variable falling through to the assignment. They should also check that a failed open adds the doctor's line after the existing status text. A bench measures how long Examine takes on a held port, since naming the holder means scanning every process's descriptors.